When no --start is given, the checker takes the show's start to be the first frame whose picture area is a single colour. Recordings begin on a white screen, so a plain white frame, or a uniform strobe phase, can be taken as the start before the show's real first frame, which is black. Every timing and likeness check is then measured from the wrong point. The default start should be the first frame whose picture area is all black. The usage text and the failure message should say so.

Today the start detection calls SingleColour. It samples a 16 by 16 grid of points at the centres of cells across the picture area, takes the lowest and highest luminance among them, and accepts the frame when they differ by less than 0.02. That accepts any uniform frame, whatever its brightness. Recordings made by scripts/record-headless start on a white screen, and the show also has strobe phases that fill the area with one colour. So `start` can be set at the white lead-in or at a strobe. From there the LikenessCheck gets built at the wrong offset and the likeness result is judged from the wrong time.

The show's first frame is black, so I'll require that directly. I'll keep the same sampling grid, track only the brightest sample, and accept the frame when that sample is below 0.01. I'm not adding a separate uniformity test, because a frame where every sample is near zero is already uniform. I'm also not trying to skip white frames while keeping the single-colour rule: a strobe phase could still be mistaken for the start. The function gets renamed to AllBlack so the name matches what it checks, and its comment says why the recordings need this.

A few edge cases. A recording with no black frame anywhere leaves `start` negative and no likeness check is built. In that case the failure message should say "no black frame" and still point the user to --start. Very dark but non-black picture content, such as a fade, could fall under the threshold, and I should check whether the show has any before its true start. Both the usage line for --start and the failure message need rewording. A test should feed a white lead-in followed by a black frame and check that the start lands on the black frame. It should also check that a uniform non-black frame, such as a strobe phase, is never chosen as the start.